If a symbolic link appears where a diary entry file was, after a save has already staged its new text, that save currently carries on. It falls back to keeping the link's bytes without a swap and goes on to place the text, which can replace the link. A newer save may already be writing through that link, so replacing it can lose work. The save should instead fail with the usual "cannot create" message and leave both the link and its target untouched. The next save should then follow the link normally.

When the held version at the entry path turns out to be a link, the swap path today sets `m_swaps` to false and returns `Attempt::Again`. The comment says the link is kept as its bytes, without a swap. The fallback that follows can end with the staged file renamed onto the entry name, which replaces the link. The injected `Step::Exchange` fault shares that same branch. I want to split them. A link that arrived since staging should throw `StorageMessages::cannotCreate(m_entryPath)`. The Exchange fault should keep its retry-without-swap behaviour. The look-keep-rename path, used where names cannot be swapped, needs the same check at its start. Otherwise it would take the link's place there too.

I prefer failing over following the link mid-save. The staged text was prepared against a regular file, and a newer save may already be on its way through the link. Taking the name back from it is the one outcome I must rule out. The next save starts fresh, sees the link from the beginning and can follow it. That is already the intended behaviour for a link that is present before staging. While in this code I also want the held file judged by its status now rather than a reconstructed pre-swap status. Its bytes then get compared against the ledger. And `swapBack` should give the name back with `RENAME_NOREPLACE` when the exchange fails with `ENOENT` because the new text was deleted.

The test should swap the entry for a link at the Sync step. It should then check three things: the exact error message, that the entry is still a link, and that the target still reads "other". Finally it should run another save and confirm it writes "typed" through the link, keeps "other" as the kept copy, and leaves only `0105.txt` in the year.